The runtime now has networking sessions and foreign libraries, but shutdown never closes them. A session can stay open after the game ends, and loaded foreign libraries are never released. Shutdown should tear both down cleanly. Libraries must stay loaded until nothing left in shutdown can still call into them.

Today shutdownRuntime deletes the renderer, clears it to nullptr, destroys the input state, then shuts down media archives and releases the PNG read context. It knows nothing about the network session or foreign libraries. I need to include net/session.h and foreign/library_table.h and call closeNetworkSession and closeForeignLibraries. Where each call goes matters. I close the session right after input and before the media archives, alongside the other subsystem teardown. Foreign libraries have to go last, because any earlier step might still call into a foreign library's code, and unloading it first would leave dangling function pointers. A comment at that call should say so, so nobody later moves another teardown below it.

I still need to confirm that closeNetworkSession is harmless when no session was ever hosted or joined. I also need to check that both close functions can run twice, in case shutdownRuntime is called more than once. A test should pin down that shutdown with an open session, and with libraries loaded, leaves neither behind. It should also check that a fresh start afterwards works.